Every animation currently leaves a scheduled callback on the run loop, even one with no completion, only so it can flip a "completed" flag on its logged record. Animations without a completion should leave nothing on the run loop. A record should still be able to say whether its animation is over, judged from the run loop's clock.

Right now ViewAnimation::animate always schedules a closure on RunLoop::main() for duration plus delay. That closure holds the views weakly and the record weakly. When it fires and at least one view is alive (or there were no views), it sets r->completed and then calls completion if there is one. So a fire-and-forget animation still puts an entry on the run loop. The only reason is the completed flag, and that flag also stays false forever when every view has died. I'll drop the stored flag. Each record gets an endsAt time, set to now plus duration plus delay when the animation is made. isFinished() compares RunLoop::main().now() against endsAt with >=. After that, animate can return early when there is no completion, and the closure no longer needs the weak record.

The completion rule stays the same: it runs only if a view is alive or none were changed. The header comment needs the new guarantee. Anything that read completed needs a look and should move to isFinished(). Tests should check two things. An animation without a completion schedules nothing. isFinished() turns true exactly at delay plus duration, including for a zero-length animation and one whose views are gone.